When the interface language changes while a number the user typed is still waiting, unconfirmed, in an edit box, the typed text keeps the old decimal separator. After the switch it no longer parses, so confirming it fails. The same number should instead appear in the new decimal style and still be accepted.

Today a change of language switches the interface number style between decimal comma and decimal point. Controllers such as StartFieldsController::ShowStart only rewrite boxes that are not modified, and ParticlePageController::RetranslateUi returns early when Label34 shows that the boxes hold typed text. So "2.5" typed under point style stays "2.5" after the switch to comma, and TryParseTypedNumber probably no longer reads it, or reads it differently. Rewriting every box from the model would throw away what the user typed. Instead I give page_helpers a small helper that swaps the old separator for the new one. It accepts the result only if the new text parses, and only if the old text either failed to parse or gave the same value. That second check matters: if the swap would change the number, say a comma used as a grouping mark, the box is left alone.

The helper blocks signals while it sets the text and restores isModified, so the box still counts as typed into. I call it from the retranslate paths of the particle, start fields and bremsstrahlung controllers. A test should type "2.5" under point style, switch to comma, send a LanguageChange, and then check three things: the box reads "2,5", Return moves the start to 2.5, and no error dialog appears.